The block-quest test harness can only count how often the game saves. New tests need to keep the quest's exact state at each save, so they can load the game from any of them, such as one written before a fired block's listeners have heard of it. They also need to set a block's saved flags directly, to build saved games this build would never write.

Today the test saver's SaveState only increments `saves` and returns true, so a test cannot tell what state each save held. The environment now saves a fired block's notice as pending before any listener hears of it, and saves again once they all have. To prove that loading the first save delivers the notice at the first tick, a test must snapshot the state at that moment, not afterwards. The simplest way is an optional callback the saver calls on every save. A test can then push `SaveState()` into a vector from inside it. Counting stays as it is, so `saves` still counts every save.

For flags that no save of this build produces, patching bytes is easier than building such a state through play. The environment's part ends the state: a 4-byte set count, an 8-byte set guid, a 4-byte block count, then 9 bytes per block (an 8-byte guid and a flags byte). The offset is therefore size minus (16 + 9 × count), plus 16 + 9 × index + 8. I find the index by matching `FindBlock(id)` against the set's blocks. This layout holds only for a one-set quest whose environment part comes last. The EXPECT_LT reports an unknown id, but it does not stop the index from being used.